Every distance reported for a grid box is treated as an upper bound, even when the point's nearest site sits at a whole-number distance and the value is exact. Callers therefore cannot tell an exact worst-case distance from a padded estimate. Report whether the largest distance found is exact, so that exact answers, such as sites at integer offsets, can be trusted and reported as they are.

Right now GridCandidate holds only a distance and the point. Every distance is an upper bound, padded by raised(), which adds 2^-48 of the value to cover rounding. That is correct but lossy. When the squared distance is an integer and a perfect square, sqrt of it converted to double is already exact, and raising it throws that exactness away. I want a root helper that takes the int128 squared distance, takes the double sqrt, and checks whether that value is a whole number below 2^62 whose square, computed back in int128, equals the input. If so it sets an exact flag and returns the value unpadded. Otherwise it returns the raised value. The 2^62 cap keeps the cast to int128 and the squaring well inside range.

keep_larger needs care. When two candidates tie on distance and the incoming one is exact, the kept one must also become exact. The other's true distance is at most its bound, so the maximum really equals that value. A non-exact tie must not clear the flag. The call sites that now use raised on a sqrt probably need to switch to root and fill in exact; I still need to check them. Tests should cover a perfect square giving an exact result with no padding, a non-square getting raised, and a tie in keep_larger where exactness wins regardless of order.